The run-log record is tested in several places, and each one re-lists every field. The record's own test looks fields up one key at a time, so it never checks their order or their exact quoting, and it does not check bytes_announced at all. The window and CLI tests then assert most of the same fields again. Every change to the record means editing several suites, and none of them pins the line exactly. I want the record's test to fix the whole line, and the other tests to check only the parts their own front end contributes.

Today the record test, recordHoldsEveryFieldOfTheRun, builds a line with runLine(run, "flashupdate-cli") and turns it into a QString. It then loops over a table of key and value pairs, extracting each one with logfmtValue. This proves each key is present with the right value. It says nothing about order, and it proves quoting only for the label, through one contains() check. Keys missing from the table go unchecked, and bytes_announced is one of them, even though the run sets bytesAnnounced. The window test, portThatWillNotOpen, repeats a long table of record fields: event, program, image_bytes, stage, bytes_announced, reason and others. The CLI job test in another suite also parses the log file into key lists and checks every record for every field.

The underlying problem is that no single test owns the record format. I think the record test should own it fully, and the others should shrink to what only they can know. That means comparing the exact text. The host comes from QSysInfo::machineHostName() and the user value depends on the environment, so I cannot write the whole line as one literal. Instead I split it into two checks. A starts_with check fixes the prefix, from run= and event=run through program, version and host, up to "user=". An ends_with check fixes everything from " frontend=cli" to the closing quote of reason. The only text left unchecked is the user's value between them. I also switch to std::string, so there is no QString round trip and the failure message prints the line directly.

The exact line pins down edge cases the key lookup hid. The label keeps its escaped inner quotes. The image path holding the backslash sequence now has to appear quoted. The empty ended_by must appear as ended_by="" rather than a bare key. The reason is one quoted value that includes the colons and semicolon. bytes_announced has to sit between bytes_sent and file_checksum. The time key does not appear in this line, so it is probably added by whoever writes to the log, and it is not this test's concern.

The window test should keep only what the window decides. That is frontend=window, the port name Com1, the resolved device, the image hash and bootloader path it computed, and outcome port-error. It keeps the existing check that bootloader_sha256 is 64 characters long, and the earlier checks on the diagnostic record's run, event and text. A short comment will say the rest belongs to the record test. I fold the table into the range-for so it does not linger as a named variable.

The same cleanup reaches the neighbouring suites. In the CLI job test, runRecords only needs to count " event=run " occurrences, and the per-field sweep goes. I also drop the CSV and report duplicates where another test already covers them: the formula-guard serial, the merged CSV-writing cases, and the second adapter in the port test.

The record test should fail on any reorder, any quoting change, or a missing bytes_announced. The window test should fail only when the window's own inputs are wrong. I will check that logfmtValue still handles the quoted values the window test reads. Its helper stays in use, so it should.